At the real window size of 1024×768, menu text does not read as words. The letters of a label like "save game" sit so far apart that the gap between letters looks about as wide as the blank between words. Menus, tutorial hints and the HUD all look spaced out. I want letters within a word to sit close together and a blank to clearly split words, at the scales the menus use. I also want a check that catches this if it comes back, plus a screenshot of the other text uses so people can judge them by eye.

The widget tests all run in a 400×300 window. `Widgets::SetUp` sets `width` and `height` just before it calls `GlTest::SetUp()`. That window is too small to show the lettering problem. Menu text at the shipped size is what looks wrong, so the check has to draw at 1024×768. Because `SetUp` overwrites the size, a derived fixture cannot choose its own size without rewriting the whole setup.

I'll move the size into a `Widgets` constructor. Base constructors run before derived ones, so a new `Lettering` fixture can set 1024×768 in its own constructor and keep the shared `SetUp`: resetting keys, the mouse, and so on. Existing `Widgets` tests still get 400×300, so they should behave as before. Copying the setup into the new fixture would be the other option, but it would drift from the original.

For the measurement I want something that holds up against small font changes. I'll draw "save game" centred at three scales (4, 2 and 1), each on its own row. I'll also draw a tutorial-style line stretched by 1.2×2 and a HUD line, then save a screenshot. For a band of pixel rows around a label, I scan the columns and record runs of columns that hold dark ink (red below 128). While the letters stand apart, "save game" should give exactly eight runs. I'll make that count an assertion. If the count is wrong, letters have merged or broken apart, and the spacing figures would mean nothing.

From the runs I take the letter widths and the gaps between neighbours. The gap between the fourth and fifth run is the blank between the words, so it stays out of the letter gaps. I compare medians rather than means so that a wide "m" or a narrow gap doesn't skew the result. A small `Median` helper sorts a copy and takes the middle element, which is why `<algorithm>` is needed. I'll require two things. The median letter gap must be under 0.2 of the median letter width. The blank must be more than three times the median gap.

The edge cases decide which scales I assert on. At scale 1, and in the stretched tutorial line, a proper letter gap can be less than a pixel. There a run count or gap width would fail for reasons that have nothing to do with bad spacing. So only scales 4 and 2 get asserted, and scale 1 and the tutorial line go into the screenshot for a person to look at. The band runs ±0.09 units times the scale around each row's baseline, converted with `ToPixel`. That band has to stay clear of the other drawn lines, so the row offsets keep the labels well apart. `SCOPED_TRACE` on the scale shows which size failed.

The spacing itself lives in the text drawing code, probably the per-glyph advance or kerning, and that is what needs fixing. This test only fixes the outcome. I also need to check that the background under these rows is light enough for the red-below-128 ink test to separate the letters cleanly.